Every session writes a new log file into the log folder, and nothing ever removes the old ones, so the folder keeps growing. Keep only the newest files of earlier sessions, up to a total size, and never touch the file the current session is writing. Say in the new log how many files and bytes were removed, and report any files that could not be removed.

Right now `open_file` opens the stream, installs it as ACE's output stream with the OSTREAM flag, and returns 0. Cleaning up is the natural next step there, because that is the one place where a session's file first exists. I ask the stream for its `struct stat` before moving it into `logStream`. The pruning then spares the open file by its identity, not only by its name. If the status call fails, I skip pruning entirely rather than risk deleting the live file. The folder is `fileName` up to its last '/'. A name with no slash would probably give the whole file name, so that case still needs a look.

I prune only after the stream is installed, so the report goes into the new file. A debug line gives the count and bytes removed. For failures, I set `errno` from the result so `%p` prints the reason next to the count. Opening a file also starts a session, so the standard-error allowance is restarted here too. Tests should pin down that the newest files within the total are kept, the file in use is never removed, and both the removal and failure lines appear.